When the XML reader refuses a document, callers only get a null element back, with no hint of what went wrong or where. Callers need an optional reason, with the line where the trouble showed, so they can report it to users. Files that are not regular files should also be refused.

Right now both overloads of XmlReader::parse return null for every kind of failure. That covers a malformed document, a broken limit and, for the file overload, an unreadable file. The tree builder behind it is just as mute. XmlTreeBuilder::openElement returns false for a second root element, for depth past XmlReader::maxDepth, for too many distinct names, and for too many attributes. Several of these share one condition, so even internally nobody knows which limit tripped.

I will add an optional juce::String* whyNot parameter, defaulting to nullptr, to both overloads. Existing callers keep compiling, and returning a richer result type would be the heavier alternative. The builder gets a small refuse helper that records a static reason string, readable through getRefusal(). I am also splitting the combined conditions so each limit gets its own message. In the parse implementation I still need to check how the parser reports its own syntax errors and the current line, so that builder refusals and parser errors both end up in whyNot with a line. The file overload needs an explicit regular-file check. Tests should cover each refusal reason, that a valid document leaves the result unchanged, and that passing a null whyNot still works.